The main window is missing several things users expect from the desktop client. Its menus are incomplete: there is no full set of entries for accounts, settings, importing links, speed test, update check, about, credit, the default save folder and column choices. The program also has no tray icon with its own popup menu, and it cannot restore itself from the tray. Files and folders passed on the command line or dropped onto the window are not picked up as uploads, and a .qdv link list is not loaded. Long server operations show no progress gauge in the status bar. The window should offer all of these.

At present the main window class builds its toolbar actions, pages, bottom panel, status bar and timers, and its string routine sets texts for a few actions. It also looks up a handful of top-level menus by object name and retitles them. A single menu_FileManager action stands in for the file-manager commands. When a second instance starts and only one instance is allowed, the window just calls showNormal, raise and activateWindow. The bottom panel toggle sets InfoPageControl's visibility directly. Nothing handles drag and drop, nothing sits in the system tray, and there is no way for the server code to get a progress gauge.

I want the class to hold the whole menu, tray, intake and gauge surface as members, with the code split across separate source files for menus, tray and intake, plus the gauge unit. The header gets the remaining QAction pointers, from aCloseApplication through aShowEurekaLogTestForm, and the menu_* entries such as menu_StopSelected and menu_Homepage. It also gets QMenu pointers for the download and upload columns and the file manager, PopupTray, TrayIcon1, TrayAnimationTimer with an FTrayFrame counter, and a TInterComm pointer. The build and update routines are private: BuildMainActions, BuildMainMenu, p_SetMenuStrings, BuildTray, p_UpdateTrayIcon, the animation tick and p_CreateIntake. Other units call a few public entry points: p_RestoreApplication, p_StopAllTransfers, p_UpdateBottomPanel, MainActionsUpdate, SetFileManagerMenuActions and GetQDVGauge, which returns an IQDVgaugeInterfacePtr. Forward declarations keep the header light, and only uGaugeInterface.h is newly included, because the return type needs the pointer definition.

This means the old menu-title lookup and the per-action texts for the stop menu, TBRemoveFinished and TBPause leave p_SetStrings. p_SetMenuStrings now sets them, and p_SetStrings calls it. The menu_FileManager action goes away in favour of a real submenu that the file-manager frame fills through SetFileManagerMenuActions. The single-instance handler calls p_RestoreApplication so a restore from the tray and a restore from a second launch behave the same. The bottom-panel toggle routes through p_UpdateBottomPanel. p_BindActionsToPage calls MainActionsUpdate so the enabled state follows the page. FormCreate calls BuildTray and TStatusGaugeBar::Install, and it creates the intake before LoadLists. That order matters because LoadLists now asks InterComm to load the links from the .qdv file, so InterComm has to exist first.

The edge cases are several. TrayIcon1 stays null on desktops without a system tray, so every tray call has to check for that. Dropped and command-line paths can be folders, which the intake expands recursively through s_FindFiles. They can also be .qdv link lists, which are kept apart from upload candidates. Files over the upload limit are refused. dragEnterEvent and dropEvent need overriding, and the window has to accept drops.

Tests should pin down several things. Menu titles should follow a language switch. Dropping a folder should queue the files inside it. A .qdv argument should be loaded as links and not uploaded. p_RestoreApplication should bring back a hidden window. With no tray present, the window should still start and close cleanly.